In the dynamic grid control, two things go wrong. A cell whose address is set to -1, meaning it reads no register, keeps showing the last value of the register it was bound to instead of "?". Also, changing the row count or a single row heading does not make the grid measure the side headings again, so their width can go stale. The cell address property should follow the same rule as the label's Address, and an unbound cell should look like any other cell that reads nothing.

Today SetCellAddress checks the range itself. It refuses any value below 0 or above 0xFFFF unless the value, taken as a DWORD, equals kGridCellUnbound. Then it stores the address, marks a read as due, clears the choices and always calls RequestTerminalInfo. For -1 that is the wrong step. Nothing will be read, so whatever the cell last showed stays on screen. It should look like a cell that reads nothing: "?" until a value is put. The same rule is now being gathered into valueaddress.h so that the label, the column and this setter all agree. The label uses it for its stored Address, and the column uses it when a station file tag has no register. So I use ClassifyValueAddress here instead of repeating the bounds. A Refused result still returns CTL_E_INVALIDPROPERTYVALUE. An Unbound result calls ShowCellNoValue on the cell. A Register result still requests terminal info. Register 0xFFFF stays valid: the old check let it through, and FillColumnCells is changing so that only -1, not 65535, means a column that reads nothing.

The second problem is the side headings. SetRowsNb writes heading text for the new rows, and SetRowHeading writes one heading. Neither tells the kit that the headings changed, so the heading width is not measured again. I call m_cug.SideHeadingChanged() after the text is written in both places. SetRowHeading already calls FitColumnWidths afterwards. ApplyRowHeadings and OnFontChanged get the same call elsewhere.

Tests should check the following. Setting -1 on a bound cell shows "?". Setting 0xFFFF binds and requests a read. Setting 70000 or -2 is refused. A long new row heading, or extra rows with longer labels, widens the side heading column.